A dialog the editor opens does not reliably appear centred over the editor. The window manager may move it after it is mapped, and it can end up on another display. It should land centred on the editor, stay on the display showing most of the editor, and still be freely draggable by the user.

Today the editor calls centreWithSize before mapping, which centres on a display rather than on the editor. It then calls centreAroundComponent after the window is already visible and modal. On X11 the manager gets a position it will not keep and may place the window again at any time, so the final position depends on the manager. I am giving VLKDialog a centreOn that computes the target rectangle before mapping, fits it to the display holding most of the anchor, and stores it. An override of moved() then puts the window back whenever it lands elsewhere.

Two edge cases matter. A drag by the user on the title bar must become the new placement and not be undone. A manager that insists on its own position must not start an endless back-and-forth, so correctionsLeft caps the number of corrections. Tests should check the real X server geometry once the manager has taken the dialog on, at every scale, and check the case where the editor reaches past a display edge.